When the UI thread is blocked waiting for a worker, and that worker sends a message to one of the app's windows, both threads hang for good (with no timeout, forever). Waiting on the UI thread must keep answering such cross-thread messages so the worker can finish.

WaitPumpingMessages loops on MsgWaitForMultipleObjects with the QS_ALLEVENTS wake mask, then calls ProcessWaitingMessages. QS_ALLEVENTS leaves out QS_SENDMESSAGE. So when a worker calls SendMessage on a window owned by the waiting thread, the wait does not wake. The worker blocks in SendMessage while we block on its handle. When timeoutMs is 0, the wait is INFINITE, so this is a permanent deadlock. Switching to QS_ALLINPUT adds sent messages to the wake set. Spelling it as QS_ALLEVENTS plus QS_SENDMESSAGE would do the same, but QS_ALLINPUT is the usual name. ProcessWaitingMessages probably uses PeekMessage, which delivers pending sent messages, but I should confirm that.

The close path in the main window's HandleMessage needs attention too. When routines_.exit is set, WM_CLOSE and SC_CLOSE should return 0 after calling it instead of falling through to default handling. That way the exit routine, which probably ends up in this wait, keeps control of shutdown.

A test should start a worker that SendMessages to a window on the waiting thread and have that thread wait on the worker's handle. The wait must return because the handle is signalled, both with no timeout and with a finite one.